FrameRecord compares two raster states through a hand-written helper that checks each RasterState field one by one. Any field added to RasterState later will be silently ignored by that comparison unless someone remembers to extend the helper. Two draws that differ only in the new field would then count as identical and be treated as the same work. The comparison should cover every member of RasterState automatically and stay correct as the struct grows, without a long list of fields that must be kept in sync by hand.

Today sameState in this file compares a and b field by field, from color and colorStride through the clip rectangle, the z-buffer settings, the texture and sampler fields, the color and alpha ops, the blend and cull fields, and finally targetAlpha. FrameRecord::same calls it as one term of the match between two recorded items. The list happens to match RasterState's current members, but nothing enforces that. Adding a member to the struct compiles cleanly and is simply never compared, so two items with different states could be judged the same. That is the real hazard.

RasterState itself is getting a defaulted operator==, so the compiler compares every member in declaration order. The helper can then be deleted and its call in FrameRecord::same replaced with a.state == b.state. I considered comparing the structs bytewise with memcmp, as sameSlice already does for the vertex, valid and index vectors, but RasterState mixes bools, DWORDs and pointers, so padding bytes could differ between otherwise equal states. A defaulted operator== has no such problem and needs no upkeep. The project probably already builds as C++20 for this to compile, and I should confirm that. Pointer members such as color, zbuf and tex are still compared by address, as they are now, so the meaning stays the same. The rect branch of FrameRecord::same does not look at state, and that also stays as it is.

A test should record two items whose states differ in only one field and check that same() returns false. The most telling field is the last one, targetAlpha, along with whatever field is added next. It should also check that identical states with identical vertex slices still match, so unchanged draws continue to be recognised as repeats.